Tests need a package whose single entry claims to hold gigabytes, for two reasons. One is to check that extraction with the default limits refuses an oversized entry before reading any of it. The other is to check that hashing a huge package does not stall other commands. The existing fixture helpers build the whole archive in memory and then write it out, so a 3 GiB or 64 GiB entry would need that much memory and disk. The tests need a valid ZIP64 package of any chosen size that is cheap to create and takes next to no disk space.

Today `write_zip` passes its entries to `zip_bytes` and writes the resulting string with `write_file`. Every byte of every entry exists in memory before anything reaches disk. That suits the small archives the limit tests use, but not an entry meant to be larger than the 1 GiB default, let alone tens of gigabytes. Teaching `zip_bytes` about ZIP64 would not help, because it would still build the content. What I need is a writer that never produces the content at all.

My plan is a separate helper for one stored entry. It writes the local header, seeks the stream forward by `size` bytes, and writes the central directory and end records there. On filesystems that support it, the skipped range stays a hole, so the file reads as zeros but uses almost no space. If a filesystem cannot keep holes, the file would take real space; that is probably acceptable for a test fixture. The CRC stays 0 because computing the real one would mean hashing gigabytes of zeros. That is fine for these callers: the limit test must stop before the data, and the hashing test only needs reading and hashing to take a long time. A reader that does reach the end of the entry fails there, and the comment should say so.

ZIP64 details need care. Version needed is 45. Both 32-bit size fields hold 0xFFFFFFFF, and a 0x0001 extra field of 16 bytes carries the uncompressed size and then the compressed size. That makes the extra length 20 in both headers. The local header's offset is 0, which fits in 32 bits, so it stays out of the extra. The fields from "version needed" up to the extra length are identical in the two headers, so I share them in one lambda along with the DOS date and the UTF-8 flag 0x0800. The central header also gets a Unix "made by" value and 0644 file mode bits. The tail holds the ZIP64 end record, with record size 44, one entry, and the directory's size and offset. After it come the locator pointing at that record and a classic end record whose size and offset are 0xFFFFFFFF, so readers follow the ZIP64 path. The central directory starts at the local header's length plus `size`.

Failure handling stays minimal. If the stream is bad after the final write, the helper returns the same kind of "cannot write" error the other helpers use.

Two tests are planned to use the helper. The first is a 3 GiB entry under the default limits, which must be refused with the message naming the entry and the 1 GiB limit, and must leave the private directory empty. The second is a 64 GiB package handed to the signature check in a bridge process, while the test confirms that other commands are still answered.